Starting a recording should never freeze the window or say the wrong thing. When the output folder is on a network share that has gone away, pressing Record stalls the whole window for as long as the share takes to answer. Instead, the start should be refused with the usual "unsupported storage path" message within the disk-answer limit, while the window keeps responding. A stop that arrives while a start is still waiting should leave nothing recording, no folder opened and no stray error. That holds for a toolbar stop, a global hot key and a system suspend, even when the screen grab fails.

Today the controller's start checks the output folder directly. It calls FileSystem::isWritableDir on settings.avoutpath, and first makes the Documents folder with QDir().mkpath if it is missing, all on the GUI thread. A local disk answers at once, but an unmounted or unreachable share can hold that call for seconds, and nothing paints or reacts meanwhile. The recorder-level tests already guard against a stalling free-space check with a 20 ms tick timer that measures the longest gap. I want the same guarantee one level up, for the window itself.

The second problem is held presses. A stop pressed while the start waits sets recordStopHeld, but the controller only looks at that flag late, after the capture area is worked out. If the desktop grab comes back empty after a stop was pressed, `refuse` still resets the toolbar and shows "获取屏幕位置信息失败，请重试". The user asked to stop and gets an error for something they no longer wanted. The portal refusal path skips `refuse` and calls resetRecordState and showRecordingMessage itself, so it would need the same care. My plan is to have `refuse` return early when a stop is held, to route the portal refusal through it as well, and to check the flag again right after the folder check. The folder check itself will move off the GUI thread, waited on with a limit, through the recording backend, so the fake backend can stall it.

In this test file, `openedUrl` currently discards its argument. I'll record the URLs so a test can assert that no folder was opened after a stopped start. The folder-gone test will install a FakeRecordingBackend through w.setRecordingBackend and set its folder stall to 8000 ms. Then it presses start with a BoxAnswerer in place and checks three things: the message is the storage-path refusal, the backend's clock shows the refusal came within diskAnswerLimitMs plus a second, and the longest event gap stays under 500 ms. The gap watch is the same tick-timer idea the recorder test uses, pulled into a shared helper so both files measure gaps the same way. Afterwards the stall goes back to 0 so the rest of the test, the 1364-wide recording, runs as before.

The held-presses test grows from a bool column to a named press. Besides "pause" and "stop", it adds a stop whose grab yields an empty pixmap, a stop through runHotKeyAction with Ctrl+F2 as the desktop's global keys deliver it, and onSystemSuspended. Anything other than "pause" counts as a stop. After each one nothing should be recording, the toolbar state should be 0, no folder should have been opened, and no message should appear. The one exception is suspend, which is expected to show its own "系统进入睡眠/休眠，录屏自动中断退出".

For "stop, no picture" I wrap the existing desktopGrabber so it still runs the real grab, keeping its slowness, and then returns an empty QPixmap. That reaches the empty-size branch after the stop has landed, which is exactly the case that shows the wrong message today.

Edge cases to keep in mind: the folder may answer long after the limit, so a late answer must not create a file or revive the start; the recorder-side test covers that with its 5 s wait. The one-second wait here also covers messages that arrive half a second late. I'll leave the pause path as it is, since a second start press during the wait still means pause.